Wingstash writes ws.ini on two paths: when the main window closes normally, and when a shutdown is requested before the window is shown. Each path has its own copy of the write-and-report code, and the early path uses its own geometry calculation. Both exits should save settings the same way, with the same error message, so that they cannot drift apart.

Right now closeEvent closes the file list window first, so that it records its place. Then, unless endWithoutSettings_ is set, it calls writeSettingsFile with settingsFilePath(state) and geometryToSave(). On failure it shows "Wingstash could not write its settings file " with the path and the error text. The ShutDownRequest handler in main repeats that message. It also builds its geometry through a local designedGeometry helper that turns the frame into twips. That is a second geometry path that could disagree with geometryToSave().

I'll move the write-and-report body into a public StowbayWindow::saveSettings() and call it from closeEvent and from the catch block. The designedGeometry helper and the Twips include in main can then go. One thing to confirm is that geometryToSave() gives the designed frame in twips before the window is shown, because the early path now depends on it. A test should check both exits. Each should write the same ws.ini geometry. A failed write should report the same message. Setting endWithoutSettings_ should still skip the save on close.